The tests for summing one value many times and for the ratios of series with flat stretches have grown wordy. The header comment covers both tests at length. The case table spends a line and a comment on every entry, and several entries probably repeat what neighbouring ones already check. The suite should stay as strict as it is: the bit-for-bit match against the plain loop, ties to even, binade crossings, subnormal steps, overflow, signed zeros and non-finite inputs. But the file should be shorter and quicker to read, so that reviewers can see at a glance what each case is there for.

The file has two tests. The first, AddRepeated.MatchesTheLoop, runs a table of (sum, x, k) cases and then 400 seeded random ones, and checks that adding x k times in one go matches the loop of rounded sums bit for bit. The second feeds series of held returns and flat zero runs into the ratio code and compares the result with the two plain passes written out. The behaviour is sound. My trouble is that the file reads heavier than what it checks. Around the test suite, other files are being trimmed the same way, so this file should match that style.

I start with the header. It is three lines describing both tests. One line naming the core property, repeated sums checked bit for bit against the plain loop, is enough. The second test's name already says that ratios of flat stretches match the plain passes.

The case table is where most of the bulk sits, and I want to drop only entries that another entry already covers. Three look redundant. The first is two and a half units at 1.0, which exercises the same tie-to-even stepping as one and a half units. The second is 1e-300 with 50000 steps, labelled "small but normal". It is an ordinary walk within normal numbers, and the crossing from zero and the many-binade walk at 0.1 already cover that. The third is 2.0 plus 0.0 five times. The signed-zero concern is really about -0.0 as the starting sum, and the two -0.0 cases keep that. Everything else stays: the step from zero, the walk across binades, the tie on an even sum that stands still, the tie on an odd sum that moves once, the walk into the binade with units of 2, the step lost to rounding, subnormal steps, the run into infinity, the infinity and NaN entries on either side, k of zero, and the negative step that goes the plain way. I pack these several to a line, and each of the first four lines gets one short comment naming what its entries probe.

The random part is left alone apart from one comment. It says every fourth value sits "exactly" on a half unit of a nearby binade. "Exactly" adds nothing, since a half unit is exact by construction, so I shorten it. The seed, the count of 400 and the i % 4 == 1 and i % 5 == 0 selections stay as they are, so the random cases are the same values as before.

In the flat-stretch test, the two comments about held stretches and flat runs merge into one above the flat-run loop. It notes that flat runs are short or long enough to span whole blocks, and that they are zeros of either sign. The held loop needs no comment, since the name `held` and the call to `step` carry it. The loop bounds, the 1500 versus 9 split by trial parity, the 0.1 chance of -0.0 and the 0.02 chance of a NaN stay as they are.

None of this touches code outside this file. The test must keep asserting exact bit identity rather than closeness, for every remaining table entry and every random case. What it pins down is unchanged: ties to even in both parities, crossing into coarser binades, subnormal steps, saturation to infinity, NaN and infinity propagation, the zero-count case, and the plain fallback for negative steps.